Advancing the simulated board's clock with the `advance` command wraps the time of day and never moves the date. A run through midnight leaves the board on the same day, so a date it holds, or the weekday it assumes when it has no date, stops matching a real chip. An advance should move the date on by every midnight it passes, the way the firmware's own tick would. A board with no date at all should stay dateless.

Today the control handler works out `pending_seconds` as the base time of day plus the amount modulo DAY_SECONDS, and drops the whole days. `apply_pending_clock` then writes seconds and ms into the firmware's clock struct at a moment the firmware is not touching it, and leaves the day alone. I want the handler to keep the full count of midnights in a new `pending_days` field. Then `apply_pending_clock` can add that count to the 16-bit day field of dw_kept, which I locate at `dw_clock + 8` after seconds, ms, known and layout. Setting the clock with `s` gives base 0 and only takes v below 86400, so it yields zero days.

The edge cases are the reserved values. 0xFFFF means no date, so I leave it untouched. The sum must never land on 0xFFFF, so I clamp at 0xFFFE and do the arithmetic in 64 bits so a huge advance cannot wrap. An assumed weekday past DW_LAST_DAY counts on like a date, so it needs no special case. Tests should check the date steps at midnight, that the weekday follows, and that a dateless board stays dateless.